The query generator produces DISTINCT queries with TOP n, m, which the SQLite reference renders as DISTINCT with ORDER BY, LIMIT and OFFSET. When such a query sits inside EXISTS, SQLite (3.40) drops the DISTINCT, so the offset skips rows that DISTINCT should have folded. The reference then gives a different answer from our engine, and the generated test is reported as a false mismatch. The SQLite form of these queries should apply the offset to the already-deduplicated rows, so the two engines are compared fairly.

Today, when a query is DISTINCT and takes a TOP with a first offset, the SQLite text is built as head + list + FROM + where + tail + order, all on one level. The order part carries ORDER BY, LIMIT and OFFSET. Under EXISTS, SQLite 3.40 throws away the DISTINCT and applies the offset to rows that were never folded. So EXISTS can be true in SQLite while the same query is empty for us. The query itself is fine. What misbehaves is how the reference evaluates it, so I only want to change the Theirs text. In that text I make the DISTINCT select a derived table, "SELECT * FROM (...)", and put order.Theirs outside it. The ORDER BY uses ordinals (k + 1), so it still resolves against the star columns of the subquery.

I only do this when made.Distinct holds and first > 1. Queries without an offset, or with no DISTINCT, keep their current form. An offset of 1 is left alone too, probably because skipping a single row cannot hit the bug. Ours stays exactly as it is. The inner text repeats head, list, from, where and tail, so the DISTINCT is kept inside. A test should check that the EXISTS over DISTINCT … TOP n, m form agrees between the two engines, and that the Theirs text for it is wrapped.